The interlaced decoding tests only cover small frames. Large interlaced frames have not been checked: tall frames, very wide frames, and single-column frames with many rows. In those frames, rows are placed into their interlaced positions one pass at a time, and some rows are wider than the chunk that gets moved at once. We want test coverage showing that such frames decode correctly. That means rows built from plain literals, and LZW strings that run across row boundaries. This matters because row-placement bugs in the interlacing path would otherwise go unnoticed.

The existing interlaced test checks row orders on small frames, and `Both` probably compares the two decoding paths against each other. Neither touches the case where a frame is big enough that rows are put in place one cycle at a time, or where a row is wider than the slice that moves at once. I want a test over a spread of sizes: a roughly square frame, a tall narrow one, widths of 4100 and 5000 with a few rows, and a 1×20000 column. Together these hit wide rows, many passes and degenerate widths.

The first check feeds literal bytes so that the n-th decoded row is filled with n*7. It then walks the GIF pass order: start rows 0, 4, 2, 1, with steps of 8, 8, 4 and 2. For each row it asserts the row's last pixel. Checking the last pixel matters most for wide rows, because that is where a slice boundary would break things.

The second check builds random code streams under a fixed-seed `mt19937`, so any failure is reproducible. Each code is either a literal or a reference to an already defined table entry. I track the next free code starting at 258 and emit a clear (256) once it reaches 4096, so strings of many lengths span row edges. I also don't count a new entry right after a clear. The stream is capped at w*h/3 codes and 40000, and ends with 257. For this stream I rely on `Both` agreeing between the two decoders and don't check exact pixels. Deriving expected output here would mean reimplementing LZW in the test.